The learn button on a MIDI controller input module does not work. It only ever shows a message box. When the engine is stopped, the message gives the language string about that. When the engine runs, it says "MIDI input is not available." Users cannot teach a slider a MIDI controller from the window.

The button should switch learning on and off while the engine runs, and its caption should follow. Learned sliders should get output rows that other modules can pick as sources. A stopped engine should still explain the refusal.

Today the window host only answers `engineRunning()`, which defaults to false. `ModuleWindows` does not override it. The learn button's handler uses that answer to pick between a fixed "not available" text and language string 235, so nothing ever changes state. The host has no view of the engine, which is why it can only guess. I'll replace the yes/no question with `toggleLearning(Module&)`. It returns 0 when learning was switched, or else the language string id explaining the refusal; the base class returns 235. `ModuleWindows` gets `setEngineState` with a pointer that may be null and stays null until set. Its override refuses when there is no state, no module state, or the module isn't a MIDI controller input. Otherwise it hands off to `toggleLearn` from the engine's MIDI sources. Returning a string id keeps the message wording in the window, which already shows language strings through `labelOf`.

On success the window reads the module's `learning` flag back and labels the button 491 or 490, rather than guessing the new state. Learning completes on the engine side, so `pollControls` has to watch `refreshWanted` and ask for a refresh of all windows.

`rebuildMidiList` then calls the registry's new `syncMidiSliderRows`. A slider in use gets a row labelled "Slider n", and a row whose slider went unused is released. When rows change, the refresh of the other windows is deferred with a zero-delay timer. That keeps us from rebuilding windows from inside a rebuild. If rows run out, the slider silently stays without a row.

Tests should pin several things. Learning is refused with 235 while `stopFlag` is set and accepted with 0 once it is cleared. A learned slider 3 gets a row with sub-index 3 and label "Slider 4" that shows in an oscillator's source list. Removing the slider clears the row's owner, and after the deferred refresh the row leaves that list.